Setting syncToRefresh 1 in the setup file is meant to put each screen up at a vblank. On a system that gives no refresh timing, the run should still go ahead unsynchronised. The participant-facing user needs a clear Japanese message saying so.

This texts header keeps every user-facing message as a Japanese string constant, alongside the captions kCaptionError and kCaptionErrorAscii. The new syncToRefresh key is parsed into setup.syncToRefresh, and PrepareRun calls StartFrameSync on the window's thread when the run is prepared and it is 1. That path needs wording for the one outcome that is not fatal: there is no refresh timing to lock to. I am adding a constant whose text says the environment cannot synchronise to the screen refresh and the run goes on without it. I am framing it as a notice, not an error, because the flip-and-paint path still runs the experiment. The load and save messages, by contrast, report failures.

Where the box is raised and which caption it uses still need a look. It is probably in or right after StartFrameSync. It must be shown before the worker starts, since the worker then presents alone. Tests should pin two things. On the simulated display, fake::Boxes() stays empty, as LockedRun already checks. Without refresh timing, exactly this one box appears and the run still completes and writes its files.